Level authors cannot try a level in the game straight from the editor. I want `Frostlide --test-level N PACK` to open the pack at level N at once. It should not offer to import the pack or ask the first-run question. Nothing may be written: no progress, no records, no settings and no file association, so a test play leaves no traces. Two smaller needs come with this. When no message box can be shown, the start should fail with a reason, because today it ends quietly as if the player said no. Also, the window scale the player chooses should be remembered for the next start.

Today `Application::Main` hands the command line to `ImportDialogue`, and any false answer becomes `StartResult::Declined`. Settings go through `CreateDefaultSettings` when settings.ini is missing. The file type is registered on every start. For an editor test play this is wrong on every count. The pack is a temporary copy that should be played where it lies. Offering to import it would be noise. Writing settings, progress or an association from a throwaway run would pollute the player's real data. So `StartOptions` needs a level number, where 0 means the described start. It also needs a separate "write nothing" switch. Test play turns that switch on. In the engine, the matching call is `engine::Game::SetWritesFiles(false)`.

I am keeping `writeNothing` apart from `testLevel` rather than deriving it. Each can then be tested on its own, and the start code reads plainly at each point that would write. With a test level, Main sets `startPackPath_` to the absolute path and marks `startPackPending_`, skipping `ImportDialogue` entirely. With `writeNothing`, settings are kept in memory instead of created, and step 10's association is skipped. I could reuse `StartLevelPack` and jump levels afterwards, but that path follows progress. Test play must ignore progress, so the class needs a `StartTestLevel(path, n)` that takes n in the range 1 to the pack's count. What happens for an n outside that range needs a look where `StartTestLevel` is written. It should probably refuse rather than clamp silently.

The message-box problem comes from the same spot. If SDL's box cannot be shown, the import question gets no answer and the run ends as `Declined`, with no reason given anywhere. I will add a `boxFailed_` flag that `ShowMessage` probably sets when the system box reports failure. Main then turns a declined dialogue into `StartResult::Failed` when `boxFailed_` is set, and writes one line to stderr. The comment on `Failed` must say that it now also covers "no question could be shown". `SdlMessageBox` also takes a `PlatformBox` from the options, so the desktop's own dialog can be tried first. When that box cannot be shown, the game draws the box itself, using the art and font paths passed through `SetArt`.

The window can now scale by whole numbers. `WindowListener` gains `OnScaleChanged`, and the Application overrides it to store the Ctrl+Plus/Ctrl+Minus choice in settings.ini. Under `writeNothing` that store stays in memory, like the other settings. At start the stored scale is read back and capped at `window_->LargestScale()`. A stored 0 falls back to `DefaultScale()`. A private `OnWindowScaled` keeps whatever depends on the scale in step with it.

The engine's `GameHost` gains `LevelSetUp`, `PositionChanged` and `LevelSolved`, which default to doing nothing. The Application overrides them to drive a status panel. That panel has its own `panelFont_` and a solver worker. `StartOptions::solver` lets tests inject a `PositionSolver`, and nullptr means the engine's own solver.

Tests should pin down several behaviours. A test-level start shows no prompt and plays from level N whatever the progress says. With `writeNothing` set, no settings.ini is created and `RegisterFileType` is never reached. A system box that fails during the import question yields `Failed`, not `Declined`, while a real "no" still yields `Declined`. A stored scale above the largest that fits is capped, and a stored 0 gives the default. A scale change reaches the settings, but only in memory during a test play. The panel hooks fire on setup, on each move or undo, and once on a win with the right move count and best-record flag.